The script preview does not always show what the script export after a real build writes. It lays the frames out with only strip and columns, so spacing, border and extrude from "Sheet Options..." are ignored, and it builds its own expansion context from a handful of main-window choices, so other values a template can read may differ from the export's. The preview should expand a template exactly as the export after "Create" would, with the same options. When dedupe is on, it should say plainly that identical frames are shown apart even though a build shares their cells.

Today previewScript takes a PreviewInputs holding only imageFolder, strip, columns, powerOf2, retina, sheetPath and sheetNumber. The main window copies all but sheetNumber out of the BuildOptions it reads from the controls. headerFrames reads each frame's PNG header for its size and calls layOutFrames with LayoutRules built from strip and parsed columns only. It then pads to a power of two when asked. previewScript fills an ExpansionContext field by field: frames, sheet size, sheetPath, sheetNumber, and a divisor of 2 under retina. Anything a build's export also sets in its context is probably left at its default here, and the layout leaves out the cell spacing, border and extrude. Templates that print ov.Spacing, ov.Margin, ov.Extrude or frame positions would then disagree with the real export.

The cause is that the preview keeps a second, hand-kept copy of both the layout and the context setup. Adding fields to PreviewInputs one at a time would keep drifting. Instead I want previewScript to take the BuildOptions themselves, so the main window passes the same options "Create" would build with. It should lay out through one shared header-only layout function, layOutFromHeaders, which passes spacing, border and extrude into LayoutRules. It should also build its context with makeExpansionContext, the same function the script export uses. The only change to the options is imageFolder: when none is chosen, I substitute the example frames, with the folder slash, in a copy of the options, and report that as frameSource. The header reading and the 0 x 0 fallback for unreadable headers move into the shared layout as well, with frameHeaderSize deciding what counts as unreadable.

One difference cannot be removed. A build with dedupe shares a cell among identical frames, but the preview reads headers only, so it cannot know which frames are identical. Rather than pretend, ScriptPreview gets a cellsApart flag set from options.dedupe, and previewSummary adds a note that identical frames are shown apart even though a build shares their cells. Frame counts and sheet sizes now come from the shared layout's sheet. I am not using the layout's problem field in the preview for now.

Elsewhere, the main window's preview source has to hand over optionsFromControls directly. The sheet number used to come from the SpriteNumber control, separately from BuildOptions. I still need to check that BuildOptions carries it, or that makeExpansionContext gets it some other way, so that it is not lost. The header comment and the declaration of previewScript should describe the new contract, including the dedupe exception. Existing tests switch from PreviewInputs to BuildOptions, with sheetPath becoming savePath.

The test to pin this down builds a real sheet and runs the script export. It should use several frames with distinct fills so that dedupe collapses nothing, and set spacing, border, extrude and power of 2. The template should read the sheet-level and per-image values. It should then check that the preview text matches the exported file. A smaller check should confirm the summary carries the "identical ones apart" note when dedupe is set.